Clicking on the drawing surface is slow on high-density screens, where a widget pixel spans a whole number of device pixels. Every repaint strokes each line drawn since the last clear with round caps. At a ratio of three, rebuilding the caps' curves dominates the cost of a click. Repainting should be fast at whole-number ratios. The surface must still look pixel for pixel like stroking every line, and fractional ratios must keep working. A test should be able to compare the two.

Today `paintEvent` fills the repainted region's rectangles with black. It then translates and scales to the drawing scale, paints the shapes it reaches, and strokes each trace whose cover meets the region, using a round-cap pen. For a level line the pen rebuilds the caps and cuts them into rows on every paint, and the result is always the same few rectangles of device pixels: the cap rows, then the body. I plan to keep the stroking path as a public const `paintStroked`, so a test can render a reference image, and branch in `paintEvent`. When controls exist and the ratio is whole, I take a device-pixel path. Otherwise I stroke as before.

In the new path I let the pen find a level line's pixels once per transform to device pixels, keep them as device rectangles, and fill them directly on later paints. Slanted lines stay stroked, because each of their rows is its own rectangle and the pen fills those faster in one pass. The cache lives in a deque of `LinePixels` keyed by from, to and width, so adding an entry does not move the ones already handed out by reference. It is cleared when `linePixelsFor_` changes, and also once it holds more than a fixed number of lines, since old entries belong to benches long gone. Clipping to a many-rectangle region cuts every fill row by row. So a region with few rectangles is painted one clip rectangle at a time, and one with many is painted at once.

The test must compare a full grab of the surface against `paintStroked` at the same ratio, pixel for pixel, after actions that draw level and slanted lines.